This slow FUSE test filesystem is supposed to let lookups of different names in one folder run side by side, the way a network server handles them. Today they run one at a time. The init callback asks for parallel directory operations, but with libfuse 3.14 the kernel never actually gets that capability, so it holds the folder lock across every cold lookup. The slow-lookup tests therefore measure fully serialized behaviour. The filesystem should really get parallel directory operations from the kernel, so those tests exercise concurrent lookups.

Right now slow_init sets FUSE_CAP_PARALLEL_DIROPS in conn->want whenever conn->capable offers it. That looks correct, but libfuse 3.14 accepts the wish and then leaves FUSE_PARALLEL_DIROPS out of the fuse_init_out it sends back for INIT. The kernel only goes by that reply. So it keeps the directory lock through each cold lookup, and the delay from wait_delay adds up serially for every name in a folder. Nothing in the filesystem callbacks can fix this, because the bit is lost inside the library after init returns.

Patching or upgrading libfuse is not something a test helper can rely on. Talking to /dev/fuse directly would mean rewriting the whole filesystem. The library writes its replies through writev, so I can define writev in this program and it will be the one the library calls. My version looks only at the first reply that has at least two iovecs. It uses an atomic_exchange on a flag so that the check happens once even with several threads writing. It touches the reply only if it has at least two iovecs, a fuse_out_header followed by a fuse_init_out, an error of zero, major 7 and minor at least 26. In that case it ORs FUSE_PARALLEL_DIROPS into init->flags. Every call, including that one, goes straight to the kernel through syscall(SYS_writev), so there is no recursion and no need for dlsym. If that reply does not have that shape, the flag is still consumed and nothing is changed, which is what I want.

The change needs linux/fuse.h, stdatomic.h, sys/syscall.h and sys/uio.h. I also point the slow_init comment at the override. A test should issue parallel cold lookups of different names in one folder and check that the total time is close to a single delay, not the sum of the delays.